When I pick a short port name such as COM5 from the CommPort menu after a long device path like /dev/serial/by-id/... was on screen, the status panel's port line keeps fragments of the old path next to the new name. After a port change, the line should look as if only the new name had ever been drawn.

Right now refresh_port_state clears the line by drawing fourteen blanks right-aligned at 142, and then draws the new name. A device path does not follow the right-aligned placement. When it is too wide to end at 90, it is drawn left-aligned from label_end, just after "Port: ", and takes up the whole room up to the state word. Fourteen blanks ending at 142 probably don't reach back that far, so the start of the old path stays on screen. A short name like COM5 is right-aligned at 90 and leaves those leftovers untouched. I want the blanking to cover the full field, from label_end to the right edge. I'll work out how many spaces fit by dividing the width by the width of one space, clamped to at least 1 so a zero width can't cause trouble. I'll draw them left-aligned at label_end and keep the existing right-aligned blank as well. I'll pull 142 out into a named constant, because the clear, the room calculation and the Open/Closed word all share it.

For the test, I'll paint the panel with a long by-id path, switch to COM5, and call refresh_port_state. Then I'll compare the port strip, 160 wide and 18 tall at y=120, against a fresh canvas that painted COM5 directly. The two strips should be pixel-identical.